The text builders for functions, modules and outputs take a display `mode` argument, but they test it against bare numbers (0, 1, 2, 3). The same goes for the function-type and value-kind codes used in the preview and value-formatting code. A reader cannot tell that 1 means "show the code", 2 "show the number" and 3 "both" without looking up every caller. Call sites that pass a literal 3 are just as unclear. The meaning of each mode should be readable where it is tested and where it is passed, and the text each mode produces must not change.

Today `GetFunctionText`, `GetModuleText` and `GetOutputText` branch on `mode` with literal comparisons. Modes 1 and 3 prepend the type code from `codes`. Modes 2 and 3 add the number. Mode 3 puts a space between the two parts in the module and output builders. `GetFunctionText` puts a tab after the code only when `tabs` is set and the mode is exactly 1. `GetFunctionText` also skips the room lookup only for mode 0. The values themselves are fine. The problem is that nothing ties them to a meaning, so a caller writing `..., 3, false` has to know by convention that 3 means "code and number".

I want named display modes for name-only, with-code, with-number and with-code-and-number, defined next to the function-type constants. Those are also being introduced for cases like relay, dimmer, fan and motor in the preview, the remover and `FormatValue`. That shared header is probably the natural home, since the preview already needs both kinds of constant. I'll keep `mode` as an `int` instead of switching to an enum class. Callers and `FormatValue` pass plain ints around, and a typed enum would force casts through every signature for no behavioural gain. The constants must keep the values 0 to 3 exactly, because saved settings or other callers may still hand in raw numbers.

The conditions have to stay exactly as they are. That means the `mode == kDisplayWithCode` check for the tab in `GetFunctionText` and `GetOutputText` stays exact, so mode 3 still gets a space there even with tabs on. The mode-3 separator space in `GetModuleText` and `GetOutputText` must stay too. I'm not touching the bare `type == 20` in `GetFunctionText` or the `type < 0 || type > 2` bound in `GetOutputText` here. Those are type codes rather than display modes. In the preview, calls such as `Output(1, ...)` still pass literals, and those can be tidied separately.

Other callers that pass literal modes to these builders, such as list views and exports, still need a look and probably should switch to the names as well. A test should build function, module and output text for each of the four modes, with `tabs` both on and off. It should assert the exact strings, tabs and spaces included, so that any renumbering or condition slip shows up.